These tests check a query's result by asking whether an error was "raised", which is narrower than asking whether the query succeeded. A failed open on a dead connection, or an unusable result, could slip through. The assertions should state plainly whether each query succeeded, in the same terms as the other result types.

Two checks in this test file work through `raised()` on an `Outcome<RecordSet>`. After `ExecSql(kGood)` fails with no active connection, `OpenSql(kGood)` is expected to have raised. In the quoting test, the load of Region is accepted as long as `!o.raised()`. That second form only rules out one kind of failure. A result that is not usable for some other reason would still pass, and the test would then go on to read `o.value` and call `rowCount()` on it. The other result types are probably moving to a single `ok()` success check; `VersionCheckResult` already switches from `error.isEmpty()` to `ok()`. So I am asserting on `ok()` here too and no longer on how the failure came about.

For the dead connection I assert `!OpenSql(kGood).ok()`. That still pins down what matters: `ActiveConnection()` is null, `lastError()` mentions "7", and the open does not succeed. For the load I require `o.ok()` before touching the RecordSet, which is stricter than before. Other callers of `raised()` still need a look, so that this file is not the only one with the new meaning.